Today each field read is checked against the keyword table as it happens, and the row is flagged when a read does not match. A handler that reads too few fields is never flagged. The check should catch short reads as well as wrong or extra ones, so the table test can hold every handler to exactly its list.

Right now `note_field` sets `current.off_table` when the keyword is missing, when the read index runs past the keyword's field list, or when the type differs. Nothing compares the final count against the list's size, so a handler that stops early still passes `EXPECT_FALSE(run.current.off_table)`. The test does separately check `read` against `k.fields.size()`, but the flag by itself is incomplete. Judging a whole row only makes sense once the handler is finished, so I'll stop judging during reads. Instead I'll record each read's type alongside its line and column in a small `ReadField`, and add `CurrentRow::reads_match_table()`. That method requires a keyword, `read` equal to the list size, and matching types at every index.

Since `fields` now holds `ReadField` rather than `SourcePlace`, `field_place` has to rebuild a `SourcePlace` from `source` plus the stored line and column. `note_field` becomes small enough to go inline in the header. Reads past `kMostFields` aren't stored. They still raise `read` above the list size, though, so they fail the count check, assuming no table lists more than `kMostFields` fields. The test should assert `reads_match_table()` is true for every row. A short-read handler ought to make it false.